The lens record that a recording carries (the 80-byte "QZ_LENS_PARAM" property on the Device node) is packed and unpacked inside the driver's lens-file code, next to text parsing. It does its byte shuffling by hand. That is the wrong place for it. The record is part of the recording format and belongs with the other wire-format encoders. Its layout, its size and the image-side limit should sit in one shared place, so recording, replay and the lens-file parser cannot drift apart.

Today `drv_lens_pack` writes cx, cy, fx, fy and the five distortion coefficients as little-endian IEEE doubles, then img_w and img_h as 32-bit values, using hand-rolled shift loops. `drv_lens_unpack` reverses this. It rejects a wrong length, non-finite doubles, zero fx or fy, and sides outside 1 to `kMaxLensImageSide`. That limit is a file-local constant of 4096 in the lens-file module. The recording writer reaches into the driver for the pack function and a property key, even though this is a wire layout.

I am moving both routines into the wire module as `encode_lens_record` and `decode_lens_record`. I am rewriting them on top of the existing `store_le64`/`store_le32` and `load_le64`/`load_le_i32` helpers rather than keeping the byte loops. I am also declaring the record size, the property key and the image-side limit in the wire header, which means the header now needs the algo header for `tovix_lens_param_t`. The lens-file parser then checks against `wire::kMaxLensImageSide`, so text files and recorded records share one bound. The decoder needs `<cmath>` for `std::isfinite`.

The behaviour must stay byte-for-byte the same. A wrong length, NaN or infinity in any slot, fx or fy equal to zero, or a side of 0 or above 4096 must return false and leave the output untouched. Reading the sides as signed keeps the check that a top-bit-set value is rejected. The recording writer and replay both need to switch to the wire names, and the old driver declarations need removing. Tests should round-trip a lens through encode and decode, and assert each rejection case, including a side of exactly 4096 (accepted) and 4097 (rejected).